A reader opened on a keyboard's HID node sometimes gets none of its replies. It happens when the selector came from hidapi's enumeration, but the library names the node's collections differently when it parses the report descriptor. Examples are a Usage item that comes before its Usage Page, several Usage items before one Collection, and nested collections, which hidapi lists as interfaces of their own. Every report then looks as if it belongs to another collection and is held back. The library should name collections the way hidapi 0.13 and the kernel do. If it still cannot match the selector, it should pass reports through rather than drop them all.

Right now `ParseReportDescriptor` keeps only the first Usage item since the last main item. It takes that usage's page from whatever Usage Page is in force at the Usage item itself, or from the high half of a four-byte value. It records a name only for top-level collections. `FromAnotherCollection` then compares the selector's page and usage with that one name for the collection that declares the report id. hidapi 0.13 reads a descriptor differently. It uses the last Usage before the Collection item and the page in force at the Collection item, and it also lists nested collections that carry a usage. Take a descriptor that puts the usage before its vendor page, or the consumer node with nested consumer and system-control collections. There, a selector found through hidapi can name no collection as the library reads it. Every declared id then counts as declared elsewhere, so the reader drops everything.

I will switch the parser to hidapi's reading. It keeps the last Usage as a 16-bit value and takes the page from the globals when the Collection item arrives. Each top-level collection is still pushed, now with usage 0 if no Usage came before it. It also gets a `listed` set of (page, usage) pairs: its own pair and that of every nested collection, each only if it had a Usage. A nested collection without a Usage adds nothing. A four-byte usage now keeps only its low half and takes the global page, which is probably what hidapi does too, but I should check that. I could instead keep one name per collection and only fix the ordering. That would still miss selectors that point at a nested collection, and the consumer node needs those.

Matching in `FromAnotherCollection` then checks the selector against any entry in `listed`, with the same flag rules as before. I also add a guard. If no collection in the layout names the selector at all, our reading and hidapi's still disagree somewhere, and the function returns false rather than hold back every reply. The header comment needs to describe both the new field and the new case where a report is not judged.

Tests should pin down the naming cases: usage before its page, the last of several usages, a nested collection with no usage left out, and the consumer node's three listed pairs. They should also check that the parsed names agree with what the fake hidapi lists. The consumer/system test should now expect the system reader to get exactly its own report. The keyboard's 0xFF notice should reach the consumer reader.